On a machine with no sound device, the app quietly uses the recording it ships with as the default microphone. Anything "recorded" is then that canned audio, which could be sent as if it were the user's voice. Without a real microphone there should be no default source. A recording attempt should fail and tell the user so. The shipped or configured file should be used only when a setting names it explicitly.

Today the test `WithoutASoundDeviceTheShippedRecordingIsHeard` expects `MicrophoneSource::systemDefault()` to return a `WavFileMicrophone` whenever `QtMicrophone::available()` is false. Falling back silently is the cause of the problem: a user with no mic records and sends audio they never spoke. I want `systemDefault()` to return null when there is no device and the file setting is absent. The file source should come back only when `MicrophoneSource::kFileSettingKey` names a file, which keeps the file path available for deliberate test setups rather than removing the file microphone altogether.

The audio-output default keeps its file-factory fallback. Playback is harmless, so that assertion stays as is. I rename this test and change it to assert null. The voice recording side has to handle a null or non-starting microphone. `VoiceOperator` should report `kNoMicrophoneMessage` through `voiceOperatorFailedToRecord` once. It should emit no levels and no results, and write no wav file. Tests for that belong beside the recorder tests, covering both the null case and a file microphone that fails to start.